Several test, fuzz and bench programs each create and clean up their own temporary folders in their own way. Some use a mkdtemp pattern, some timestamps or pids, and some never clean up at all. The fuzz harness's scratch folder should come from the same shared temporary-folder mechanism as the others, so naming and cleanup behave the same everywhere.

Today `scratch()` in the fuzz header builds its own folder. It reads TMPDIR, falling back to /tmp, appends "fenk-fuzz-XXXXXX", calls mkdtemp, and aborts if that fails. It then registers an atexit handler that removes the folder with std::filesystem::remove_all. The string is leaked on purpose so the exit handler can still reach it. Other harnesses are moving to a shared `ScratchFolder` in the support directory, and this copy is the odd one out.

I'll replace the body with a function-local static `ScratchFolder` tagged "fuzz" and a static string holding its path. The comment requires an absolute path, because the file layer's walk moves the working directory. I still need to check that `ScratchFolder::path()` is absolute and that it handles TMPDIR, failure and removal the way the old code did. Function-local statics are destroyed in reverse order at exit, so cleanup moves from atexit to the destructor, and any exit-time user of `scratch()` needs checking. Once this is done, the string.h, unistd.h and filesystem includes are no longer needed. A test should pin down that the path is absolute and stays the same across calls.